The program only runs its own specified multigrid cycle. Users want to choose a textbook V-cycle from the command line (--multigrid=classico, or --multigrid=especificado for the default) so the two can be compared. When a cycle is chosen, the results file should record which one ran.

Right now open_results_file writes the date line, makes the plot title and writes the parameter echo, then the table header. solve_plate passes run.input.solution_problem() straight to solve, so only the specified cycle can ever run. The command line will now store an optional MultigridCycle in run.options.cycle, and SolutionProblem gains a cycle field. This file has to carry that choice into the problem. In solve_plate I take a copy of the problem, set cycle to the option's value or to specified when there is none, and pass that copy to solve.

For the results file, I write one extra line between the parameter echo and the table header, and only when the option was given. Without the option the file stays exactly as it was. The line uses an A20 layout with the text from cycle_name, which is classico or especificado. The test should check that no line appears without the option. It should also check that each value produces its line right after the last echo line, followed by the blank lines of the header.